The poller and the other tools each keep their own copy of things they must agree on. The weekly opening and closing times are defined once in the poller's settings and again in the scheduling code. The rule that cuts a record time to HH:MM from a 60-second interval on belongs to the poller alone. The version in the banner and metrics is fixed at "0.1.0" whatever the build is. These copies can drift apart. I want one shared definition of each, and a version text that follows the project's real version.

Today Settings carries its own openTimes and closeTimes arrays, one entry per weekday. The Schedule struct declares the same two arrays separately. Start-up fills the Settings copy through readDefaultHours and readDayHours. The record-time rule is split up: hourMinuteInterval lives in this header, while a private shortenedTime helper in the record writer resizes the text to five characters. So a reader that wants to match the poller's times has nothing public to call. versionText is the literal "pcpoll-0.1.0-20100826-7".

I'll make Settings and Schedule both derive from a shared OpeningTable, so each keeps the member names openTimes and closeTimes and existing callers still compile. Start-up reading becomes readOpeningTable. It reports each step through logOpeningStep, which keeps the same Polish messages and verbosity levels, and it still sets dayNr for each day looked up. hourMinuteInterval moves into record.h beside a new recordTimeText, which takes a string_view and keeps the first five characters when the interval is at least 60. recordTime and recordTimeOf then call it. The version text becomes "pcpoll-" PC_VERSION "-20100826-7". That needs PC_VERSION from the config header, and it has to be a string literal so the pieces concatenate in a constexpr. writeAll's declaration leaves this header, probably for the shared file-writing header, and I still need to check every caller includes that. The configuration key names also come from a shared header now.

Tests should pin down three things. recordTimeText at intervals 59 and 60 must give "HH:MM.SS" and "HH:MM". A day key with bad hours must still stop start-up with the per-day error, and a bad opentime must give the general error. The banner must show the configured version.